Deleting an uploaded file and taking back what its upload earned is not ordered against other settlements of the same file. Two DELEs of one file, or a DELE racing a move that reprices it, can each take back credits and stats, or charge the owner for a file that was swapped in meanwhile. The directory log is also reduced for files that never earned anything. DELE of a regular file should settle exactly once, only for the file actually removed, and only for what it earned. The reply should say what was taken back and from whom, or that the owner's account file could not be written.

Today `delcmd` calls `unlink_unless_uploading` on whatever the earlier lstat found, link or file alike. If the unlink works and the object was regular, it calls `dirlog_update` on the parent with the file's size and hands the path and the old stat to `take_back_upload`. That function also sends the reply. Nothing holds the owner's account between the first stat and the take-back, so a parallel DELE, or a move repricing the same upload, can interleave with it. Both may settle the same file. The file under the name may also have been replaced by another owner's file after the stat and before the unlink. `dirlog_update` also runs for every regular file, whether or not that file was ever counted.

My plan is to split the work by type. A link or any other non-file earned nothing, so a plain `unlink` and a 250 are enough. A regular file goes to a new helper, `delete_upload`. It resolves the owner from `st_uid` and takes that owner's lock through an `owner_account`. It then lstats the path again under the lock, because only then can no other settlement run. If the path is now gone, the helper replies 550 with that errno. If it is no longer regular or belongs to someone else, it sets EBUSY and replies 550. I could instead keep the single unlink and have `take_back_upload` check for itself, but the unlink has to happen inside the lock. Otherwise two DELEs can both pass the check before either removes the file.

Whether the file earned its price has to be decided before the unlink, with `earned_its_price` on the path and stat, since the pricing may depend on where the file lies. The dirlog update then only runs for earned files, and the flag is passed to the take-back. `unlink_unless_uploading` still refuses a file that is being uploaded. `take_back_upload` will take the held owner and the flag and return a result instead of replying. That result carries `owner_result`, the ratio and the owner's name. The caller then answers in one of three ways. It sends 550 `userfile_write_failed` when the record was not written. It sends 250 `credits_taken_back` with the amount when the write happened and the ratio is nonzero. Otherwise it sends a plain 250 for DELE. The amount is ratio times size, which can overflow 64 bits or be negative. I compute it in `__int128`, format the magnitude with `commafmt` clamped to `UINT64_MAX`, and add a minus sign in front when the product is negative.

Other code needs to match. The credit-return code, `delecredits`, needs the new `take_back_upload` signature, and pricing has to live where DELE, moves and uploads can share it. That is why the includes for owner, passwd, price and usertext come in. The two reply strings need to exist, and I still need to confirm that their argument order matches amount first, then owner. `undupe` keeps running after any successful deletion, as it does now.

Tests should cover these cases. Two simultaneous DELEs of one upload take back once, and the loser gets 550. A file replaced by another owner's file between the stat and the lock is refused with EBUSY. Deleting a symlink leaves the owner's credits and the dirlog untouched. A file still being uploaded is refused. A file that never earned anything does not reduce the dirlog. The reply shows the right signed, comma-formatted amount, including for a negative ratio and a huge size. An unwritable account file yields the 550 with the owner's name.